The accuracy tests for the software extended format's exponential and decimal logarithm need MPFR at build and run time. They cannot be built or run on machines where MPFR is not available. Today those machines skip the checks of exp2_fraction and log10_extended entirely. We want the same tests to run everywhere: compare against MPFR where it is installed, and elsewhere check against reference results recorded earlier on a machine that has it. The recorded references are only useful if every platform draws exactly the same random arguments, so the argument sequence must be the same everywhere.

Right now this test file includes mpfr.h with no condition. It computes every reference inline. exp2_reference rounds 2^f to 64 bits through MPFR. within_log10_bound compares log10_extended's result at 256 bits against half an ulp of the computed value plus 2^-120. power_of_ten_nearby builds 10^k with mpfr_pow_si before nudging it by up to three ulps. Sweep lengths come from 400'000, 200'000 or 1'000'000 divided by sweep_divisor from the soft_x87 bridge header. Without MPFR the file does not build at all.

The other test files are moving to a shared reference tape. A SURVEY_TEST_REPLAY_REFERENCES switch compiles MPFR out. A SURVEY_REFERENCE(expr) macro evaluates expr where MPFR exists and probably replays the recorded string otherwise. Strings are the currency, so I want every reference as text. For exp2, hex() already gives "XXXX:YYYYYYYYYYYYYYYY"-style text, so I add a from_hex that reads the sign-exponent from the first characters and the significand from offset 5 on. All the MPFR helpers go inside the #if block. exp2_mpfr keeps the old body, and a thin exp2_reference wraps it in SURVEY_REFERENCE and parses the result back. Its parameter needs [[maybe_unused]] because in replay mode the macro probably drops the expression. power_of_ten_nearby gets the same treatment through a new power_of_ten_mpfr.

The log10 check is a bound, not an exact value, so it cannot be recorded as a single expected number directly. I record the accepted text instead. Where MPFR is at hand, the reference is hex(got) if the bound holds and "outside the bound" otherwise. On replay, the test passes only if the result equals the recorded hex. That is stricter than the bound, but it is the only check possible without MPFR, and the soft format should be deterministic. The failure message now reports what was accepted.

The subtle part is argument order. The old log10 loop wrote calls like from_bits(random() % 0x7FFF, random() | ...), and denormals came from random() >> (random() % 64). The unspecified evaluation order of function arguments means different compilers can consume draws in different orders. That would desynchronise the tape. I move the draws into log10_argument with one draw per statement, keeping the logical order of draws the same as before. The power-of-ten case still draws k inside the call, but that call has only one draw among its own arguments, and random is passed by reference. The exp_real sweep's ldexp default case has the same hazard, so I hoist the significand draw. The x87 operand source elsewhere gets the same fix.

Loop counts move from sweep_divisor to sweep_length, and the fixed 5'000 per-width loop gets length_when_replayed. Probably both shorten things when replaying, so the tape stays a sensible size. I need to check reference_tape.h for their exact semantics. The include of soft_x87_bridge.h goes away here since nothing else from it is used. <cstdlib> comes in for strtoul and strtoull. BothBackendsGiveTheSameDoubles needs no references, since it compares two backends, so only its argument generation and loop count change.

To verify, I should run the suite with MPFR to record a tape, then replay with MPFR compiled out. Every comparison should match, and the draw sequence should be identical on another compiler or architecture. Any reordering would surface as a mismatch right away, because the recorded arguments would differ.